Every event waiting to be built into the list keeps its own full copy of its repeat key, even though only an open batch ever compares new events with each other by key. The list build also hashes each key again. With many keyed events, or long keys, this spends memory and time for nothing. Pending events should keep only what the build and the repeat check need, while behaviour inside a batch stays the same.

Right now doAppend bumps repeatKeys by hashOf(key) and then stores the text together with the whole key string. doBuildList hashes that string again in two places: when it drops the oldest new records to stay under MaxEvents and MaxListBytes, and when it fills each Stored entry. isRepeat walks pending and compares full strings. So the key is hashed at least twice per record and kept for the record's whole pending life. I want to hash once in doAppend and keep the hash plus a keyed flag on Pending. The build then copies those into Stored and never touches the string. The full key only matters when records are compared among themselves, and per the comment that happens only while batchOpen is set. So I copy the key only in that case. I could drop the string and compare by hash alone, but a hash collision would then report a false repeat. Keeping the string during a batch avoids that where it matters.

The edge case is isRepeat outside a batch. There the pending key is empty, so the pending loop has to check keyed and the hash before comparing strings, and it will not match. The check then falls through to the index loop, which compares stored records' own keys. I still need to confirm that this matches how non-batch appends get built. The header's Pending gains the hash and the flag. Tests should cover repeats within a batch, keys with equal hashes, trimming at the limits still forgetting keys, and unkeyed events never counting as repeats.